In `clear_owing_lines`, each 64-line block of marks gets loaded from memory again and again. That happens in the test for any owing line, again in the test for all lines owing, again when the cleared marks are written back, and again when the owing lines are visited one by one. This is hot code that runs on every table clearing, so the extra loads and the per-line calls through the visitor are wasted work. The function should read each block's marks once and use that one reading for every decision and update in the block. The clearing behaviour should stay exactly the same.

Right now, for each 64-line block, the function runs `load` on the four 16-byte columns to OR them, loads them again to AND them, and loads them a third time when it stores the marks with `keep` applied. On the partial path it loads each column a third time and calls `visit` for every owing line. The compiler probably cannot merge these loads because `clear` writes into memory that it may think aliases `marks`. So the reloads are likely real.

My plan is to load `a`, `b`, `c` and `d` once, rule out the empty block with their OR, and then build one 64-bit `owing` mask from the four `owing_of` results. If that mask is all ones, every line owes, so I clear 4 KB at once and write back each of the registers already held, masked with `keep`. That replaces the AND of all four columns, because every owed bit is set in the AND exactly when all 64 lines owe. Otherwise I walk the 64-bit mask with `countr_zero`. For each line I clear its `kLineBytes` and drop `owed` from its mark inline, instead of going through `visit`, so that one loop covers the whole block rather than four nested ones. I have to check that `visit` does nothing beyond those two steps. If it does more, the inline version has to match it.

Using marks that were read before the block's clearing is correct only because clearing a line changes no mark except that line's own, and the loop sets that mark itself. I'll say this in a comment. Reusing the stale registers for the store on the full path is fine for the same reason: nothing else writes those marks in between. The shift for `d` by 48 has to be done on a `uint64_t`, because shifting a 32-bit value that far is undefined. The loops for 16-line and single-line tails stay as they are and still use `visit`.

Tests should pin down three things for blocks on and around the 64-line boundary: a block with no owing lines, a block where every line owes, and a block with a sparse pattern, including a block where only line 63 owes. After each clearing, exactly the owing lines should be zeroed, their `owed` bit dropped, and every other mark bit left as it was.